The About menu entry currently puts the application name through the platform string helper and labels it "&About <name>". We want a plain "About <name>" label, built directly from the application name. This matches the tab bar and project property page, which are also returning to plain title and label handling.

Right now `UpdateAboutMenuText` returns early when `frame_` is null. Otherwise it finds the `cmd::ABOUT` action through `frame_->Router()` and sets its text to "&About %1". The name is first passed through `platform::literalLabel`, probably so that an ampersand in the name shows up literally rather than being read as a mnemonic marker. I'll keep the null check and the action lookup as they are. The text becomes "About %1", filled with `QString::fromStdString(applicationName)`, so there is no mnemonic and no helper call. With the helper gone, this file no longer needs the `platform/StringHelpers.h` include. I should still check that nothing else here uses it before dropping it.

One consequence: a name containing "&" is now handed to Qt as is. Qt will treat it as a mnemonic marker instead of showing it. That case is no longer covered in this file and needs a separate look if such names matter. A test should pin down three things: a plain name like "Foo" gives exactly "About Foo", the label has no leading "&", and a null `frame_` leaves the action untouched.